The navigation bar's buttons can't be reached from the keyboard. Today they never take focus, so a planner who works without the mouse can't move onto a bar's button, can't press it, and can't see which one they are on. We want Tab to be able to land on these buttons. Space or Enter should press the focused one, as the ribbon's buttons already do. A visible frame should mark the focused button, in the same blue and width the ribbon uses, so keyboard focus looks the same across the window. Clicking a button with the mouse must still leave focus where it was, in the grid cell.

Right now NavButton sets Qt::NoFocus in its constructor. Keyboard focus therefore never lands on it, and paintEvent only draws the bevel, sunken or raised, then the inner content. Nothing shows focus, and no key handling exists beyond what QAbstractButton gives us. I'll switch the policy to Qt::TabFocus, not StrongFocus, because a mouse click on a nav button should not pull focus out of the grid cell the planner is editing. With TabFocus, only keyboard navigation puts focus here.

Space already works through QAbstractButton. Enter does not, so I'll override keyPressEvent to treat Return and Enter as a click. I'll accept those keys only when no modifier other than the keypad flag is held, so that Ctrl+Enter and similar still pass through. I'll also skip auto-repeat, so holding the key down doesn't fire the button over and over. Every other key goes on to QAbstractButton::keyPressEvent, so Space and the arrow handling stay as they are.

For the frame, I'll draw a 2-pixel rectangle in the ribbon's blue, after the bevel but before the icon and caption, and only when hasFocus(). I'll inset it by half the pen width so the stroke stays inside rect() and isn't clipped. I'll wrap it in save/restore so the later content drawing keeps its own pen and brush.

This has knock-on work elsewhere. ButtonBar needs focusNextPrevChild so that Tab and the arrows cycle through the visible, enabled buttons in tab-index order without leaving the bar. The header comment should describe the keyboard behaviour. The main window has to move focus sensibly when panels are hidden, and each grid needs to know the bar beneath it.

Tests should check three things. Tab focuses a button, and a mouse click doesn't. Enter and keypad Enter click exactly once, while modified or auto-repeated Enter does not. The focus frame is painted only while the button has focus.